Comparing two tabs works, but several of its rules are pinned down nowhere, so a change could quietly break them. Those rules are: which tab becomes B (the next tab, wrapping from the last to the first), how B's zoom follows A's when the images differ in width, where zooming in and out must stop, what happens when B itself is activated, and how M cycles the modes and names each one in the status line. I want these written down as checks so that comparing stays predictable across tab positions and image sizes.

The existing compare test covers coupling and switching modes on and off. It does not check how B is chosen by tab position, zoom limits under coupling, or the status text. I plan to open three processed images of different widths: 4000×3000, 1000×800 and 300×300. With the second tab active, CMD_COMPARE should give compare_a 1 and compare_b 2. With the last tab active it should wrap, giving compare_a 2 and compare_b 0. Pressing compare again should turn it off, which I check through compare_mode being 0.

For zoom I pair the 4000-wide tab with the 1000-wide one. After CMD_ACTUAL_SIZE, zoom[0] is 0x10000 and coupled_zoom(zoom, 4000, 1000) is 0x40000, so B shows at four times A's zoom. The limits are the subtle part. Zooming out forty times should stop at A's own floor of 655. Zooming in should stop at 0x80000, because that is where B reaches 0x200000, 3200 %. The stop depends on whichever image reaches its limit first, not only on A. Forty presses each way is plenty to hit both ends.

When B is activated, compare_shown should be false, so B appears alone. compare_mode should stay 1, because the compare state waits until A is active again, and then compare_shown becomes true. Finally, CMD_COMPARE_MODE is pressed four times. After each press the status text from status_text should end with "overlay |", "overlay -", "difference" and "side by side" in turn, and the cycle should land back at mode 1. I compare only the suffix of the status so that the rest of the line can change freely.

The test relies on activate_at, compare_shown, coupled_zoom and status_text being reachable from tests. I still need to check that each is exposed, and if not, expose it. I use ASSERT_EQ on compare_b before the zoom steps, because the zoom checks mean nothing if the wrong pair is coupled.